Asking a finished run for its structure report (or its best state) changes the run it reads. The report rewrites the run's xyz files and RDFs, the best-state mode rewrites the restart file, and the path importance check runs FEFF again in the worker folders, which the report mode never set up. Report modes should write only their own output and leave every file of the finished run byte for byte as it was. The report must still list the same paths that the run's importance check kept. Otherwise the report describes a different structure than the run that was fitted.

Today `load_final_paths(edge)` reads `paths_fin.dat` and takes each block as naming a path by its position among the table's paths whose importance passes `FEFF_criteria`. The existing test spells this out: "block 2 is the third path of the table". That works only because `compute_path_importance` has just run and filled in the importances. In the structure report mode I no longer want that check to run. It launches FEFF in worker folders that the report mode neither prepared nor may touch. So when the criteria are on and we are only reporting, every path keeps `path_tree_initial_importance`, and a block's position no longer points at anything meaningful.

I could save the importances in the restart file, so a report could rebuild the ranking. That means changing a file format and trusting that the stored values still match the table. The list itself already carries each path's atoms, though. I would rather have `load_final_paths` take a second argument saying how the blocks are read. By position stays the behaviour of every normal run. By geometry matches each block's atoms against the paths of the structure. The caller in `stage_paths` picks geometry only when the importance check was wanted and the run is report-only. In every other case, including criteria at or below 0.001, it keeps reading by position, so nothing changes for ordinary runs.

Reading by geometry brings its own failure cases, and both should be refused the same way the position reading refuses a bad list: exit code 4 and a line starting "ERROR: feff_0/paths_fin.dat LISTS". The first case is a block whose atoms make no path of the structure, for example a coordinate edited to 2.45. The message for that is "PATH n, WHOSE ATOMS MAKE NO PATH OF THE STRUCTURE!". The second case is two blocks that resolve to the same path, reported as "PATH n MORE THAN ONCE!". Silently keeping a duplicate would shrink the path set without anyone noticing. How close atoms must be to count as a match needs a look against how the list is written, so that a file written by the run round-trips exactly.

In this test file, `Fixture::load` gains a defaulted reading mode, by position, so the existing cases keep their meaning. The direct calls in the refusal test name the position mode explicitly. A new test writes the list, resets every path to the initial importance, and loads by geometry. It checks that the kept distances are 2.0 and 2.2, the same paths the position reading would keep. It then edits the written lines: one coordinate moved, and block 1 copied over block 2. Each edit must be refused with its exact message. The copy needs `<algorithm>`.

Around this, several other things change. The fuzz target should exercise both readings, chosen by the parity of the input length. The report modes should skip `write_state_xyz_files`, and the best-state mode should write its restart to a file of its own rather than over the run's restart file. Worker folders should pick up a newer FEFF program when an edge folder already exists.

The end-to-end test should pin down the whole intent. It runs a short refinement with the skipcheck flag set and with four reported paths. It snapshots every file in the folder, runs the report modes, and asserts that no file of the finished run changed, apart from what the report writes for itself. The structure report should still list the same paths the importance check kept.